The window event tests are spread over several long tests: key press then typed character, Latin-1 characters, modifier keys, mouse buttons and wheel, and close/quit. Each builds its own SDL events and checks fields one assertion at a time. Coverage is hard to see, a failure says little, and adding a case means copying boilerplate. I want each input (a key, a pointer action, the wheel, a close or quit) paired with a short readable line of the game events it should produce. Every case should be checked the same way, including that each event's engine key agrees with its virtual key.

Today the event coverage sits in five tests. One checks key-down then key-char, and that a handled key-down suppresses the char. One loops a small struct table over Latin-1 cases. One covers modifiers and release characters. One covers mouse buttons, double clicks, moves, the secondary button and the wheel. The last covers close and SDL_QUIT, together with Ctrl+Q. Each indexes into `received` and asserts type, character, virtualKey, nuxKey and buttonIndex separately. The behaviour under test is really one mapping from SDL input to game events, so the separate assertions hide what each case expects. When something breaks, the output shows one mismatched field, not the whole event sequence.

My plan is to describe the received events as a string. A helper, `described`, walks `received` and writes each event as a word. For key-down, key-char and key-up that word is the type name, the character in two-digit hex and the virtual key. For other events it is the type name and the button index, or the wheel turn for the wheel. It appends "quit" when the window has been asked to quit. That way close and quit fit in the same table, and the expected string also shows that they send no event. Inside the walk it checks `nuxKey` against `KInput::getNUXKey(virtualKey)` for every event. This replaces the scattered nuxKey checks and also covers mouse events, which the old test only spot-checked on the double click. The name table is indexed by event type, so it must line up with the K_EVENT constants. I'm relying on those values, and a wrong slot would show up at once in a failing string.

The single test holds a table of name, whether the game handles the event, a `std::function` that pushes the SDL events, and the expected string. For each case it clears `received`, sets `callbackResult = !c.handled` (false means handled, as the old comment said), clears the quit flag, pushes and pumps. I pump 30 iterations in every case, as the modifiers test needed. A plain struct of scancodes would not do, because the modifier and button cases push several kinds of events and the quit case pushes no key. That is why I use lambdas, and why the file needs `<functional>`. The drag move needs a button state, so `pushPointer` gains a trailing `state` parameter. A small `push` helper posts a prebuilt event. I also use it in the auto-repeat test, where I drop the `keysym.sym` assignment, since only the scancode matters there.

The stateful checks stay after the loop. These are the right button still being held after the secondary-button case, and the wheel being counted once even though the game answered "handled". Reading `getWheelValue` returns 3 and then 0. After that, a right-button release plus two wheel turns should leave the button up and the value at -1, a newer turn replacing an unread one. The close/quit test keeps only the Ctrl+Q part and is renamed for it.

The expected strings need care with the edge cases. For the € sign, which is not Latin-1, both key-down and char carry 00. F9 carries 00 with its own virtual key. The application key has no engine key, so its virtual key is 255. The handled case shows only "keydown 61 0". The modifiers case should give key-down, char and key-up for B, all with 42, and then the escape release with 1b. The drag motion must not appear. The secondary press gives "down 2, menu 0".

Separately, I drop the `getWindowWidth`/`getWindowHeight` checks in the launcher test. The SDL window size is already asserted as 400 by 300 right above them.